Writing the scheduling report is slow. Each completed process produces one line with its name, arrival, burst, completion, turnaround and waiting time, and for runs of around a million processes the formatting alone takes roughly a third of the total time. The report output has to stay byte-for-byte identical to what it is now, including negative numbers and the write-failure error. Only the cost of producing it should come down.

Right now report_writer::line computes turnaround and waiting and hands everything to fprintf with the format "%c %d %d %lld %lld %lld\n". On every call, fprintf parses the format string again and goes through the general conversion machinery. That per-call overhead is where the time goes. I'll build the line myself in a small fixed stack buffer and write it with a single fwrite. I'm not reaching for std::to_chars or a string stream. This is a narrow, fixed shape: one character and five integers. A hand-rolled digit loop keeps it allocation-free and makes the output easy to reason about.

The buffer needs room for the name character, five numbers of at most 20 characters each, each with its leading blank, and the line feed, which gives 1 + 5*21 + 1. I widen arrival and burst to long long so one put covers all five fields. For negatives I take the magnitude as 0ULL minus the value cast to unsigned. That way LLONG_MIN doesn't overflow: its 19 digits plus the sign fit within 20.

Error handling stays as it is. A short fwrite calls fail_write, just as a negative fprintf return does today. Tests should compare the output with what printf produces for zero, negative values, LLONG_MIN and LLONG_MAX, and check that the waiting column still equals turnaround minus burst. The flushing and buffering of out_ elsewhere probably needs a look, since throughput now depends on stdio buffering.